The generation dialog's repaint requests are plain strings today ("labTextoGen", "Botones", "TreeCondiciones", ...). A misspelled name compiles fine and silently repaints everything. I want repaint targets checked by the compiler, so that only the dialog's real labels and controls can be named and typos are caught at build time.

Right now TControlGenerar::Repintar takes a const char*, forwards it through the AlRepintar callback, and TFormGenerar::Repintar turns it into a std::string and compares it against names. The EtiquetasValor table pairs each name with a QLabel member and a controller string member. Any name it does not recognise, including a typo or a null pointer, falls through to "show everything". Nothing catches a wrong spelling. The fix I choose is a scoped enum, forward-declared in the dialog header. One enumerator stands for each value label, plus Botones, TreeCondiciones, CBGenAvanzada and Parametros.

I keep a name function, NombreRepintado, for logging or tests. The controller maps an enumerator to its text member, so the dialog table keeps only the enumerator and its QLabel. The callback signature, every call site and the dialog's dispatch all have to switch to the enum. A test should check that each lab* target sets its label, and that Parametros still repaints the whole dialog.